Today the scanner runs on global state: callers fetch tokens through a global lexer entry point and read the token value, the location and the current file name from globals, then reset everything by hand. Scanning and parsing should work on a self-contained scanner object, so separate scans cannot interfere.

The scanner class already holds its glue, its main stream and the directive or include name it is reading. Callers still go through the global lexer function and read yylval, yylloc and curfilename afterwards, then call scanner_reset. My plan is to make the parser pure so that it passes the scanner it is parsing with. For that I need a yylex overload that takes a value pointer, a location pointer and a scanner reference, and forwards to next(). Putting it inline in the header lets the generated parser call it without extra glue. Keyword lookup also becomes a member of the scanner rather than shared lookup state, so every scanner carries everything it uses.

The grammar still needs a look so that it declares the pure API and the extra lex parameter. Every caller that used the globals has to move over. The token test builds a scanner from scanner_glue(run) and calls next(value, location). It reads the current file from run.current_file, and it no longer needs a reset because the object owns its state. A test should show that the kinds, numbers, identifier text, locations and file names come out as they did before. It should also check that a second scan in the same process starts clean.